The Romanian "another user changed or deleted this row" messages that tests expect on a blocked save or delete are copied word for word into several test files. A wording change would then need identical edits in each copy, and a missed one fails tests. The expected texts should be defined once and shared by every test that checks them.

This forms test file defines kChangedOnSave and kChangedOnDelete in an anonymous namespace. At least two other test files, the grid test and the ConcurrentWrite test, carry the same two strings. The two messages must match exactly what the dataset raises when a concurrent write blocks a save or delete, so each copy is a separate place that can drift from the others.

I'll include a shared header, other_user.h, that defines both constants under vx::test. Each file then pulls them in with using-declarations, so the assertions that use the short names stay as they are. That header still has to be written with the exact current wording. The anonymous namespace in this file held only these constants, so it goes away entirely. No behaviour is meant to change. The existing conflict tests should still pass against the shared strings, and that confirms the header's text matches what the dataset actually produces.